The pie series can be bound to an outside chart source, but the program only ever draws its own slice list. That binding and its refusal to allow edits add machinery and exception types that nothing uses. The series should simply show and edit its own list. Unused exception classes should go.

Today TPieSeries keeps a source_ pointer that defaults to its own TListChartSource. SetSource can rebind it to any TChartSource. While it is bound elsewhere, ListSource, AddPie and Clear throw EEditableSourceRequired, and Items copies and stable-sorts the other source's slices by position. Only a test source ever uses that path. I'm collapsing the series onto its own list: TChartSource and SetSource go away, ListSource returns the list directly, and Items returns the list's already-ordered items. With that, EEditableSourceRequired has no thrower, so I remove it from the exceptions header. EFCreateError also looks unused, so I drop it and narrow the EStreamError comment to opening files. I still need to check across the project that nothing throws or catches EFCreateError.

Other things change with this. The chart header loses the abstract base. TListChartSource takes over SetOnChange and the copy deletion from the base. The series destructor that unhooked a foreign source is no longer needed. The binding test and the includes it needed are deleted. The remaining tests should still show that every edit notifies the series once and that slices come back in order of position.